The binormal ROC fit is only checked against a few published fits. Nothing shows that it reaches the true maximum of the likelihood on tables with large counts, on scaled or reversed tables, or on very sparse ones. When the likelihood peaks at the edge of the parameter space, the user should not get a fit that only looks converged. They should get "No binormal fit: the likelihood is largest at the boundary (…)" with the reason, b going to infinity or to 0. The goodness-of-fit chi-square should also pool categories whose expected counts are too small, and its degrees of freedom should reflect that.

At present the fitter takes its starting values from the probit line, with thresholds from the normal cumulative shares and a and b from a straight line through the abnormal ones. It then maximises the likelihood, solving its linear systems with a small Gaussian elimination that gives up on a singular matrix. Its Pearson chi-square adds up (observed − expected)²/expected over every category and both groups wherever expected is positive. There is no pooling, so sparse tails can inflate the statistic and the degrees of freedom alike. The existing tests compare against published values, check that the thresholds increase, and check that categories empty in both groups are merged away.

I am reworking the fitter. It will detect boundary maxima, pool sparse categories for the chi-square, and expose the per-category model share through a `probability` accessor in place of the chi-square method. Because of this, I want a check that does not share the fitter's code or its parameterisation. I'll write a reference fitter inside the test. It writes the abnormal group as N(mu, sigma²), so a = mu/sigma and b = 1/sigma. It runs Newton's method on the full likelihood with an analytic Hessian, damped Levenberg-style, and starts from a plain point rather than the probit line. Az comes out as Phi(mu/sqrt(1+sigma²)), which equals Phi(a/sqrt(1+b²)). The standard error comes from the delta method on the (mu, sigma) corner of the inverse information. A second implementation that agrees to 1e-6 relative on a, b and seAz, and to 1e-8 on Az, is much stronger evidence than further hand-picked published numbers. The reference keeps its own tiny pivoting solver and does not reach into the fitter's internals.

The tables for the comparison cover a large synthetic table with counts in the thousands, the same table times 10, over 10, and reversed. They also cover the CT example plain, times 10 and reversed, a five-category table, and a tiny version of it. Scaling and reversal are what break fragile starting values and step control, so they belong in the set. Reversal also gives an exact symmetry check: reversing both groups should give 1 − Az and the same seAz to 1e-9. The large table additionally gets pinned values for a, b, Az, seAz, chi-square, 7 degrees of freedom and the fit p, so that regressions show up as numbers.

Boundary cases need their own test, because the Newton reference would just wander there. If all abnormal cases fall in two neighbouring categories, b runs to infinity. The same holds at 100 times the counts, which shows the detection does not depend on small samples. If the normal cases sit in two neighbouring categories, b goes to 0. Normal cases on either side of the abnormal ones also push b to infinity. For each of these I assert that no fit comes back, that the error contains the boundary message, and that it names the right reason.

For pooling, the five-category table {30,19,8,2,1} against {5,6,5,12,22} has expected counts below 1 at both ends. I expect pooling to leave 4 chi-square categories, 1 degree of freedom, and no sparse-chi-square flag afterwards. That pins down `chiSquareCategories`, `degreesOfFreedom` and `sparseChiSquare` on the fit result. Those fields have to exist in the result struct, which still needs a look.

Edge cases in the reference: categories empty in both groups are dropped first, as the fitter already merges them. Cells with zero count are skipped. A step that breaks the threshold order or makes sigma non-positive is rejected, and damping goes up until the step is accepted. The loop stops once the largest accepted step is below 1e-12. I'll add the includes the reference needs, algorithm for reverse and max and numbers for pi and sqrt2, plus a Counts alias.